Under Qt 6.8, text in a non-UTF-8 locale such as zh_CN.GBK is written and read as UTF-8. Qt 6.8 switches the process's own character set to UTF-8 when the application object is created. The code page is taken from the process's locale, so it can come out as UTF-8 even though the user's environment (LC_ALL, LC_CTYPE, LANG) names GBK or another code page. The code page should follow the locale the environment names, whatever Qt does to the process. System error messages should appear in that locale's language and character set too.

Today the code page comes from nl_langinfo(CODESET), which reads whatever locale the process currently has. The cached State reads it once on first use, and reload() reads it again after setlocale. errorText goes through GNU strerror_r, which also uses the process locale. Once Qt 6.8 has switched the process's character set to UTF-8, both of these report UTF-8 and UTF-8 messages. A GBK user then gets UTF-8 byte lengths and encoding, and error texts decoded under the wrong assumption. Calling reload() later does not help, because it reads the same altered process state.

I plan to have the module own its own locale object. newlocale(LC_ALL_MASK, "", nullptr) resolves the environment's LC_ALL, LC_CTYPE and LANG independently of the process locale. The code page then comes from nl_langinfo_l(CODESET, loc), and errorText uses strerror_l with the same object. I could instead try to capture the code page before QApplication is constructed, but that depends on initialisation order. It also would not cover error messages produced later, whose language and charset would still follow the altered process locale. A private locale_t is simpler and lasts for the whole run. reload() becomes useLocale(name), which takes a locale name, with "" meaning the environment's. That way the fuzzer, which switches between zh_CN.GBK and C.UTF-8, can point the module at the same locale it passes to setlocale.

On edge cases: newlocale fails for a locale that is not installed, and setlocale would fall back to C in that case. I'll fall back to newlocale with "C". The existing normalisation already treats C's ANSI_X3.4-1968 as UTF-8. If even that returns null, codePageOf treats a null locale as an empty charset, which maps to UTF-8. Switching locales must free the previous locale_t, and all switches go through one helper. That helper also resets bmpLengths so the length table is rebuilt for the new code page, and useLocale keeps holding lengthsMutex. strerror_l with a null locale would be undefined, so I rely on the "C" fallback. I should probably check whether the fallback itself could return null in practice. The State's locale is never freed at exit, which is acceptable for a static.

The header comment needs rewording so it says the code page follows the environment's locale, and the fuzzer's call to reload needs updating. A test should set LANG to zh_CN.GBK, construct a Qt 6.8 application object, and then check that name() still reports the GBK code page rather than UTF-8. It should also check that errorText returns a readable localized message. A second check should confirm that a missing locale name yields UTF-8.